The main window's code is split by subject, and menus and tool bars are meant to be built in one place. The recent-files menu is still built next to the code that opens a recent file, so it sits apart from the other menus. Its construction should move in with them. What users see must not change: the same entries, numbering and clear action.

Right now `BuildRecentMenu` creates `RecentMenu`, attaches it to `FileOpenRecent1`, and rebuilds it on `aboutToShow`. `RebuildRecentMenu` clears the menu and lists `Preferences::RecentFiles()` through `FileMenuEntry`, numbered from 1. Each entry gets the path as its status tip and a "RecentFile" property, and it opens its file through `RunCommand` and `OpenRecentFile`. When there are no files, the menu shows a disabled "No recent files" entry. A separator and `FileClearRecent1` come last, and that action is enabled only when the list is non-empty and `HasCommand` allows it. None of this belongs with opening a file. The other changes move the select and zoom tools out of the file they sat in and the declared-operation runner out of the frame, so I move both recent-menu functions, unchanged, into the file that builds the menus and tool bars. `OpenRecentFile` stays where it is.

The header still declares `BuildRecentMenu`. I need to check that `RebuildRecentMenu` is still declared privately, and that the destination file includes QMenu, the preferences header and whatever declares `FileMenuEntry`. This file may have needed those includes only for this code, so that needs a look. A test should pin down the menu's content. An empty list gives the disabled placeholder and a disabled clear action. A non-empty list gives numbered entries with their paths as status tips.